Logging costs too much and is not always consistent. Every date or time field in a log line reads the clock on its own, so one line can mix two moments when a second ticks over while it is being built. The template is parsed again for every line, and messages that no appender will take are still fully formatted, which adds up during a file check. The open log file is also inherited by module commands and self-update copies. I want each line stamped with a single moment, cheaper logging when debug output is off, and the log file kept out of child processes.

Today Format copies m_template into the output and walks it with find for "${" and "}", comparing each name against a chain of string literals. Each time field goes through TimeField, which calls time and localtime_r afresh, and through Number, which formats with snprintf and then converts to wide text. A template with hour, minute and second can therefore straddle a second boundary and print a time that never happened. LogV formats the message with vswprintf before checking whether any appender takes the level, and it builds a new wstring from the buffer for every appender.

I will parse the template once, in a SetTemplate that the constructor calls, into pieces of literal text, each followed by a field code. Unknown names map to kNoField and expand to nothing, and a "${" with no closing "}" ends parsing and stays literal along with the rest, which keeps the current rules. Format then appends pieces and field values to a cleared, reserved output, so inserted text is never scanned, which matches the old behaviour of resuming the search after the inserted value. I considered keeping the replace loop and only fixing the clock, but it still rescans and copies the whole line for every field.

For time I will use a small per-line LineTime object that reads the clock only when the first time field comes up, then serves every field of that line from one broken-down time. Behind it, a thread_local cache keyed on the second avoids calling localtime_r for each of many lines in the same second. If localtime_r fails the cache is reset and the fields print nothing, as before. AppendNumber writes digits straight into the output, pads to two digits on request, and negates through unsigned long so even the most negative value prints correctly.

LogV will return true early when Wants reports that no appender accepts the level, and it will build the message string once. Wants relies on an Accepts method on LoggerAppender, and I still need to check that the header has it and that it matches the appender's own level filter. The header also needs SetTemplate, the Piece type and m_pieces, and any code that assigns m_template directly should probably go through SetTemplate instead; that needs a look. A free LogDebugOn lets callers such as the file check skip building Msg strings, and the server address, when debug is off.

The log file will open with the "e" mode flag so the descriptor is close-on-exec. This is probably a glibc extension, so I need to confirm that every target platform's fopen accepts it rather than failing or ignoring it. Module commands and updater copies open the log themselves when they need it, so nothing should depend on the inherited handle.

Tests should pin down that all time fields in one line agree, that months, days, hours, minutes and seconds are zero-padded to two digits while the year is not, that an unknown name expands to nothing, that an unclosed "${" and everything after it stay literal, and that a message containing "${MSG}" is not expanded. They should also check that a level no appender accepts returns true without reaching the appenders, that PID and SOURCE fall back correctly (an empty source prints "unknown"), and that a child process started after the log is opened does not hold its descriptor.